The board lacks two display conveniences. The V key should step the move numbers on stones through all, the last 10, none, and back to all. The G key should turn on a translucent ghost stone that follows the pointer and previews where the next stone would land. Each switch should announce its new state in the window title, the way M does for sound. This makes long games easier to read and placement easier to judge.

Today the shell's key handlers stop at HELP, INPUT and AUDIOSWITCH. AUDIOSWITCH flips AUDIOB and calls fixedTitle. The pointer position is read only at click time, through GETMOUSEPOSX/Y divided by view.SZ. I'll add three handlers next to AUDIOSWITCH, following its pattern: a numbers cycle over view.numbers, a ghost toggle on view.ghost, and a pointer-move handler that stores the position from _MS.LPARAM. The stored position is x in the low word and y in the high word, each sign-extended from 16 bits, because a pointer left of or above the window gives negative values. I'll also move click onto view.cellAt so the ghost and the click agree on which cell is under the pointer.

The title enum needs five new entries, and their text needs tests. Input tests should pin down the V cycle order and that G toggles only on key-down. They should also check that pointer messages, even with a button held, change nothing but the stored position, including the extreme words. The storm test should exercise the new modes as well.